The language server re-checks documents against the same packed content folder again and again. Each check re-reads, re-decodes and re-loads every image and model the document names. Those results should be reused while the folder's files stay the same, and the diagnostics must stay exactly the same.

Today `image` reads the entry with `package_read_entry`, decodes it with `decode_image`, reports a missing or undecodable image, and hands back the whole `DecodedImage`. `model_entry` reads the entry, inflates it and loads a mesh. Nothing is remembered, so every keystroke in the editor repeats all of this work for every named file. In `CheckEntries` I want a per-entry verdict with four states: missing, not inflating, broken, or sound. A sound image also records its width, height and channels, because the checks that follow probably need only the shape, such as cube-map faces having matching sizes. Pixels are never needed, so nothing heavy has to be kept.

The cache is an optional map pointer on `CheckEntries`, with keys prefixed "image:" or "model:" so that one name used as both kinds does not collide. A null pointer keeps today's behaviour for one-shot CLI checks. The reporting must stay outside the cached part, so a cache hit still reports at the current node's place. `LspFolder` owns the map next to its packed bytes. It probably has to be cleared whenever the folder signature changes; that still needs a look. Every `CheckEntries` initializer needs the new fourth field. The test should check that the diagnostics are identical with no map, with an empty map, and with a full map. It should cover sound, broken and missing images, cube faces of two different shapes, and sound, not-inflating and missing models.